Status text is grammatically wrong when a count is one. With a single plugin, the Oh My Zsh check reports "1 plugins enabled in ~/.zshrc". With a single macOS setting, it reports "All 1 settings applied". These lines are shown to users and read aloud by screen readers, so they should read naturally for any count.

Today checkOhMyZsh builds its done message by putting QString::number(enabled.size()) in front of a fixed " plugins enabled in ~/.zshrc". checkMacOS's done message always says "All N settings applied". Both produce broken English when the count is 1. The project is switching similar strings elsewhere (step counts, settings that fail to write, plan actions) to a shared Text::counted helper that takes a count with singular and plural nouns. Using that helper for the plugin message keeps the wording the same across the app and avoids one-off ternaries.

The macOS message is different because the word "All" in front of a single item sounds odd. A plain counted noun would still say "All 1 setting applied", so I special-case a size of 1 and return "1 setting applied". I keep the existing "All N settings applied" wording for every other count. The partial and missing branches stay as they are. Tests should pin the exact strings for one and several plugins, and for one and several settings.